When a RAR archive's file headers are broken, the error shown is only "File header broken" and does not say which archive it means. That matters when the faulty archive sits inside another one. Every such error should name the archive it comes from.

Today WalkRarHeaders picks its error message by cause. When nothing was read, it already prefixes the path: "archive header broken". The "Not enough memory" and "File header broken" messages carry no path. When one archive is nested in another, the user cannot tell which one failed. I will prefix the path to both, using the same "path: message" form as the existing header error, so the messages stay consistent. I will also add a comment noting that ENOMEM while reading headers means a header asked for absurd sizes.

In the same file I am dropping the 32767-entry cap. The entry accessors and the extraction loop in UnCompressRAR move from qint16 to qint32. The header declarations probably need the same widening.

The bad-archive test cases for cut-data4 and cut-data5, and the libarchive corpus case rar_invalid1, must now expect "%1: File header broken". That pins down that the path is included.